When the window keeps its pairs in step as files change, only some pairs need to be synced. Today the run machinery can only work over the whole list in list order, and it moves the selection row by row. We want a run over just a chosen set of list rows, in a given order, that leaves the user's selection where they put it.

The existing ListRunItems adapts the whole window list to the RunItems interface. Run row r maps straight onto list row r, LastRow covers every row, and Select moves the selection as the run advances. That suits an F5-style full run. It does not suit a watch-triggered sync of a few pairs. PairWatch::due hands back a vector of pair indices, and walking the whole list to reach those would be wasteful, and jumping the selection around under the user would be intrusive. So I will wrap a ListRunItems in ListRowsRunItems, which carries a std::vector<int> of list rows. Run row r (1-based) maps to rows[r - 1] through listRow.

Enabled, SourcePath, TargetPath, MarkSourceMissing, MarkConflict and Refresh all forward to the inner list at the mapped row. CountsMatch forwards unchanged. LastRow is the vector's size, SelectedRow returns 0, and Select does nothing. I choose composition over subclassing so the mapping stays in one place and ListRunItems is left as it is. The rows must be 1-based and valid list rows, and an empty vector gives a run of zero rows. A test should check that each run row reaches the right list row in the given order, and that a run does not change the selection.